Two gaps show up in the app's built-in resources. First, the print layout's toolbar buttons (send to printer, cancel print, printer setup, zoom in, zoom out, normal size) have no tip text, so hovering over them tells the user nothing. Second, the progress dialog has only one text line. Longer messages, such as a child program not responding along with an explanation of what Cancel does, get cut off. Both should read in full.

The resource setup registers command strings for the main toolbar but none for command ids 32810 through 32815. Those are the print layout's buttons. The layout supplies the button pictures, so the only missing piece is the text. Without a string, the button has no tip or prompt. I'll add one string per command, worded as the description of what the button does. I'll use short prompts with no "\n" tip part, on the assumption that the tooltip code falls back to the prompt when a command has no tip of its own. That fallback is probably what the new left-bar tooltip test pins down, but it still needs a check.

The progress dialog (id 297) is 360 by 90. Its static text (1312) is a single 16-unit-high line at the top, with the progress bar and Cancel button below it. I'll make the static 32 units tall so it can wrap onto a second line. Then I'll move the progress bar and the button down by the same amount and grow the dialog height to 106 to keep the bottom margin the same. The width stays 360, the button stays centred, and ids and styles don't change, so code that looks controls up by id keeps working. It's worth checking that whatever sets the text doesn't force single-line rendering. A test could confirm that each new command id resolves to its string, and that the static's rectangle fits two text lines without overlapping the progress bar.